The unit tests for the power symmetrical components maths are longer and noisier than they need to be. Each one repeats its own block of gtest and standard-library includes. Several assertions that belong together are spread over separate EXPECT_EQ lines. The check of the seven derived power values loops over a hand-built array. Other test files in the suite are being brought onto a shared test header and a tighter style. This file should match them, so the suite reads consistently and each test states its expectation in one place. No test should become weaker.

This test file currently includes gtest, cmath, complex and vector itself, alongside the header under test. The neighbouring module tests are dropping their own include blocks and local constants in favour of a common "ModuleTest.h". I want this file on the same footing. I will replace the standard includes with that header and keep the PowerSymmetricalComponents include. I am assuming the shared header pulls in gtest, cmath, complex and vector. I also need std::make_tuple, so tuple should come through it as well. If it doesn't, the build will tell me, and that header is where the include belongs.

The transform test checks s[0], s[1] and s[2] one at a time with exact complex values. Comparing the whole vector against an initializer-list vector says the same thing in one statement and also fixes the size at three. Exact equality has to stay, because the comment explains that the summation order affects the last bit of the zero and negative sequences. Loosening it to a tolerance would throw away the point of that test.

In the calculate test, the seven outputs go into a local array and are compared in a loop, with a SCOPED_TRACE per index. If I compare a std::vector built from the seven fields against a vector built from c.values through c.values + 7, gtest prints both vectors on failure. That shows which element differs just as well as the per-index trace did. The outer SCOPED_TRACE on voltage, current and withCurrents stays. So do the pre-fill with 7.0, which proves every field is actually overwritten, and the separate checks on voltageMagnitude and lineToLineVoltage.

I will fold the two field assignments into one comma-separated statement to match the style the sibling files are adopting. The ratios test has four scalar checks across two records. A single tuple comparison keeps all four values: 50.0, 150.0, and the untouched -1.0 current ratios when calculateRatios is called with false. I considered writing a small helper per test, but plain container and tuple equality needs nothing new and gtest already prints them well.

One edge case matters here. Vector and tuple equality use operator== on double and complex<double>, which is the same exact comparison EXPECT_EQ made before. The guarded no-voltage case presumably expects zeros rather than NaN. If any expected value were NaN, the old per-element EXPECT_EQ would have failed on it too, so nothing changes there. After the edit the tests should pin the same exact values as before, and the build should confirm the shared header supplies everything used.